The item groups feature does nothing right now. The Manage Item Groups page and the Item In Group page have controls, but none of them are connected. The saved group list in "groups.tnq" is never read back. A won auction never lowers its group's count, and no cancel file is written for the sniper when a group has all the wins it wants.

The group features should work again:
- adding, changing and deleting groups, with clear error messages
- putting a watched auction into a group
- asking whether a group still wants purchases
- lowering a group's count after a win
- writing the cancel file the sniper reads once the count reaches zero

The built-in "IND" group must stay protected.

Today the group code is a single function, loadGroupsListView, and it only logs its tag. Nothing fills lvGroups from "groups.tnq" or fills comGroup. The add, change and delete buttons, the list click, the how-many edit, the group combo, the Item In Group page's show event and the menu item all have no handlers. The dispatch side also has nothing to call when it wants to know whether a group still wants a purchase, or to lower a group's count after a win. I'll keep the groups in lvGroups itself, with the note and how-many in subitems 0 and 1, and have the file mirror that list.

The file format is three lines per group: name, note, how many. Loading clears the list and reads whole triples only, so a trailing partial group is dropped. It then fills comGroup from the list captions using the scraper's existing fillListFromLVCaptions. Saving writes every row, but does nothing when the list is empty. Only adding a group saves; change and delete leave the file alone. I'm keeping that narrow on purpose rather than saving after every edit.

Adding upper-cases the name field first. It refuses, with these messages:
- a count that isn't numeric
- a blank name
- a name already in use

Names are compared through FindCaption with letter case ignored, so "ind" collides with "IND". Changing refuses IND, a blank name, and a name it can't find ("Attempt to change group name."). Otherwise it sets the note and the count. If the new count is above zero, it deletes the group's cancel file so the group's auctions aren't cancelled any more. Deleting refuses when nothing is selected, when the row is IND, and when totalInGroup finds any watched row still using the group. The how-many edit resets anything that isn't a whole number to "1" and shows an error.

For the dispatch question, stlNdPrchseFrmGrp answers yes for IND and for unknown groups. A count that doesn't parse is read as 1, so a hand-edited file holds nothing back. decGroup does nothing for IND, unknown groups, or a count that StrToInt rejects; it catches EConvertError and leaves the cell unchanged. It subtracts in 64-bit so the lowest int doesn't wrap. When the new text is exactly "0", it writes the cancel file listing the captions of every watched row in that group. If there are no such rows, no file is written.

The group name becomes part of a file name. A name containing a slash, a backslash or ".." would point outside the working folder, so such names get no cancel file, and the file-deleting step in change skips them too. EditItemGroup1Click switches to the Item In Group page. If that page is already active, it calls the show handler directly, so the handler runs exactly once either way. The show handler warns and shows MInstruct when no Show All row is selected. Otherwise it fills the title field and comGroup.

Elsewhere:
- The header needs the handlers and helpers declared.
- The constructor needs to call connectGroupEvents.
- buildSidePages needs to seed the IND row with its note and count of 1.

Tests should pin down:
- the upper-cased add, and the exact CRLF file contents
- each refused add or change, with its message, the list left as it was, and no file written
- the how-many edit turning "a", "2.5", "-1" and the empty text into "1"
- a change that raises the count deleting an existing cancel file
- the delete refusals
- the dispatch answers, the count lowering, and the cancel file appearing only on reaching zero